A handful of command-surface entries in the main window still do nothing. "Fonte na tela" on the menu and its toolbar button, saving the settings as a profile, loading a profile, and the two update entries all need to work. Loading a profile should refresh what it affects on screen. The update entries should just answer "Em breve!!!", and the automatic-updates toggle should stay unchecked. The upper toolbar row also shows bare captions for its file, clipboard and layout buttons. Those buttons should show clear pictures that look the same under any desktop icon theme, while keeping their names for screen readers.

Right now MontaComandos builds each toolbar button as a QToolButton that shows only its caption text. The handler names for the screen font, the profile save and load, and the two update entries have nothing bound to them through LigaComando. Triggering those menu actions or their toolbar twins therefore does nothing useful. CriaMenus already calls each area's binder (LigaComandosBraille and the others), so the natural home for these is one more binder in this file, LigaComandosProprios, called from CriaMenus before the rest.

For the icons I don't want to depend on QIcon::fromTheme, because the look would change with the desktop and some themes lack the names. Instead I draw each picture with QPainter into a 40×40 pixmap and set the device pixel ratio to 2, so it shows sharp at 20×20. Buttons I don't draw return a null icon and keep showing their caption. When there is an icon, the button switches to ToolButtonIconOnly. The text is lost visually at that point, so I also set the accessible name from the caption. The text itself stays set for the tooltip and for tests that look buttons up by name.

The file, font and question dialogs are modal and would block tests. So I keep the font dialog and the two profile file dialogs as std::function members on TformPrincipal: dialogoFonte, dialogoSalvarConfig and dialogoAbrirConfig. Their defaults use QFontDialog and a QFileDialog set up for "*.ini". On save the file dialog's own overwrite check is off, because the command asks the question itself through dialogos(). That way the "já existe / não existe" question goes through the same faked dialog service the tests already inspect. The fixture's SetUp then replaces the three members with stubs that return false.

Edge cases come next. The chosen path is trimmed with AparaBrancos and ignored if empty. The default folder is the settings file's directory when it exists, otherwise DirPrograma. The save question shows the warning icon when the file exists and the question icon otherwise, and it saves only on mrYes. Loading counts only when CarregaConfiguracao succeeds. Then I refresh what the settings touch: the Puma 7 entry's enabled state, the strip, by resetting Preview.UltimaLinhaPreview and calling richEdPrincipalSelectionChange, and an open braille view, by calling VisualizaBraille(true, false) so it recompiles without taking activation. VoltaDir runs whether the dialog was cancelled or not. The screen font is applied only to the editor for the session and is not saved, and the editor gets focus back even after a cancel.

The update entries show "Em breve!!!" through MensagemOK. The automatic-updates action is unchecked when bound and unchecked again after its click, because triggering a checkable action flips it. Elsewhere, CriaToolBar should fix the toolbar font's pixel size and tighten the row spacing so both rows fit once icons change the widths. The header needs the new members and the binder declaration.

Tests should cover these points. The font dialog must start from the editor's font. A cancel must leave the font unchanged, and an accept must apply it, whether it is reached from the menu action or the toolbar button. Focus must return to the editor in every case. The update entries must produce exactly two "Em breve!!!" messages, leave the toggle unchecked, launch no program, and leave imInstalaAtualizacao disabled. The profile tests should check which folder the dialog is given, the save-time questions, a load that changes both the braille code and the embosser at once, and a load that fails.